The handset classes (canvas, display, the inert lcdui classes) reach their process-wide configuration and shared state through the desktop shell class. That ties every piece of the handset runtime to the window, supervisor thread and frame hook, even when all it needs is a key code or the current canvas. We want the configuration and the shared state to stand on their own, below the shell and reachable without it. The shell should keep doing its job, and tests should still be able to reset everything between cases. The canvas tests need to follow suit.

Today Emulator.h defines Emulator::Config, which holds screen size, soft keys, game-action key codes, debugOutput and the like. It also defines Emulator::Shared, which holds screenImage, currentCanvas, serialCall, midletRunning and other cross-thread flags. Static accessors Emulator::config() and Emulator::shared() hand out file-local stores kept in the emulator's source, and resetClassState assigns a fresh Config and clears each field of the shared store by hand. So anything that asks for a key code or the current canvas has to include the whole shell header, which in turn pulls in platform/Window.h.

I'm moving these into units under the shell: Config.h for what the command line asked for, and SharedState.h for the phone screen, the current canvas and the flags. Each exposes a namespace-level TarvokinEmu::config() and TarvokinEmu::shared(). A shared state that resets itself replaces the field-by-field reset, so resetClassState can just assign a fresh Config, call shared().reset() and clear the first-use traces. I could have left the structs nested and simply forward-declared them, but that still keeps the accessors as members of the shell class. Giving them free functions in their own headers lets the handset classes stay free of the shell entirely. Once that is done, Emulator becomes a Shell implementation that sits on top of these units.

This test file currently reads state through Emulator::shared() and Emulator::config(), so every call site has to switch to TarvokinEmu::shared() and TarvokinEmu::config(). It also needs to include Config.h and SharedState.h directly, because it should not lean on Emulator.h passing them through. The other test files need the same edit, and the handset sources that call the old accessors probably do too; I still have to go through them.

What the tests should keep pinning down is behaviour. The last constructed canvas is the current one, and that pointer drops to nullptr when the canvas goes away. A changed keyUp remaps the game action, so -59 becomes UP and -1 then maps to 0. A partial repaint only traces when debugOutput and midletRunning are set. A second callSerially replaces the first, leaving serialCall empty once it has been exchanged. The fixture's reset has to go on restoring every one of these fields, or state will leak from one test into the next.